The helper that installs a throwaway settings store for one test is defined only inside this text and message test header. Other test suites, such as the coming window-scaling tests that may depend on user settings, cannot reuse it without also pulling in the text-catalogue helpers. It should be available to any test.

Today ReglagesTemporaires lives in this header next to chargerCatalogue and the dialog-recording helpers. It is non-copyable and owns a QTemporaryDir. Its constructor installs a QtSettingsStore named "morvanne_tests" rooted in that folder and resets reglages() to a default Reglages. Its destructor calls setSettingsStore(nullptr). None of that depends on texts or messages, so keeping it here ties unrelated suites to this header. I am adding scaling code (mettreFenetreAEchelle, remettreAEchelle and related functions), and its tests will probably need to run against isolated settings too. Copying the class into a second header would let the two copies drift apart, so I am moving it to a shared header one level up, reglages_temporaires.h, and including that here.

The new header has to pull in everything the class needs on its own: QTemporaryDir, the settings store and the Reglages declarations. Callers that only include it must still compile. The behaviour must stay exactly the same, including the reset to defaults and the uninstall in the destructor, so tests do not leak settings into one another. I still need to check that no other test file already defines a class with this name. The existing text and message tests should compile and pass unchanged, which shows the move kept them working.